The copy-match test file defines short, generic helper names at file scope, in an anonymous namespace: a shot timestamp, a photo file name, a list of other photos, and a FAT-drive factory. These probably collide with same-named helpers in other test sources when several are compiled together in one translation unit, which breaks the test build. I want this file's helpers to have names that cannot clash with anything elsewhere. The tests should keep exactly the same behaviour, values and assertions, so that they can be built alongside the rest of the suite.

Right now the file puts `kShot` (2024-06-01 10:00:00 UTC as Unix seconds), `kPhoto` ("IMG_0001.JPG"), `kOthers` (two more JPG names) and `fatDrive()` in an anonymous namespace. Those names are used everywhere in the file. The `CopyMatchAcrossHomePlanAndReview` fixture seeds both drives with them, `shiftTimes` offsets from `kShot`, and `readAll` reads them. `dropBackupDigest` drops `kPhoto`'s digest from the backup index, and `reviewNeeds` takes `kShot` as its default argument. The case table in `HomeThePlanAndTheReviewGiveOneAnswerForEachCopy` and the zone-move test also refer to them directly.

An anonymous namespace only keeps names apart across separate translation units. If the build combines test sources into one unit, which is probably how these names end up clashing, then `kShot`, `kPhoto` or `fatDrive` defined in another test's anonymous namespace becomes a redefinition. Names this generic are just the kind another test would also pick. The fix has to make this file's names distinct without changing any value.

I could wrap everything in a named namespace, or turn the constants into static members of the fixture. Neither is clean here. The case table is made of captureless lambdas that call `f.put(f.bak_, kPhoto, ...)`, so a fixture member would need a `F::` prefix at every site. A named namespace would need qualification or a using-declaration, and a using-declaration pulled into the shared scope could bring the clash back. Giving each symbol a prefix tied to this file's subject (`kCopyRuleShot`, `kCopyRulePhoto`, `kCopyRuleOthers`, `copyRuleFatDrive`) is the smallest change. It keeps every use site unqualified and reads the same. The `PlanSays` enum and the fixture class are already specific enough, so I leave them alone.

A few spots need care. The default argument `shot = kCopyRuleShot` in `reviewNeeds` has to be renamed too, or it would silently bind to some other file's `kShot` in a combined build. The same goes for the `ScannedFile` built there, which uses the photo name for both the path and the relative name. In the zone-move test, `kShift` is a local and is not the problem, but the expression `kShot + kShift` has to move to the new name. The comment above `kOthers` still holds after the rename. The `DriveFacts{2, false, false, true}` literal stays as it is, and so do the timestamp and file names, because the tests' meaning depends on those exact values. In particular, the FAT case writes at shot plus 3600 seconds.

I also need to look through the other test sources for the same generic names. If two files define `kShot`, renaming only one side is enough to fix this clash, but the other files may have changes of their own. I should also check that nothing outside this file referred to these helpers. That is unlikely given the anonymous namespace, but it is worth a grep.

Behaviour does not change, so I am not adding new tests. The existing assertions are what pin this down: every case in the table, the `atRisk`, `plan` and `reviewNeeds` checks, and the zone-move expectations should pass unchanged. The real check is that the test target builds with its sources compiled together and that this file still builds on its own.